When I zoom to a site's extent, the camera flies to the new place, but the map does not refresh the way it does after an interactive camera move. Layers are not redrawn for the new view and base maps are not reloaded, so the view is stale until I nudge it by hand. Zooming to a site should leave the map fully refreshed.

Right now `XObjectItem::flyToSiteExtent` works out a center and a scale from the extent, setting width and height to 1000 when both are at most 1000, with a 1.1 margin, and calls `flyTo` on `g_AppData->m_Canvas`. That moves the camera and does nothing more. The refresh that follows a camera move probably runs from the trackball interactor style: when a user pans or zooms, it is the style's `Update` that redraws layers for the new view and reloads base maps. A programmatic fly never goes through the interactor, so that step is skipped.

The fix is to keep a local pointer to the canvas, call `flyTo`, then call `m_TrackballStyle->Update()` when the style exists. That reuses the path interactive moves already take instead of repeating layer or base-map logic here. The null check matters because the style may not be set up yet, for example early in startup or in headless tests. I need to include the style's header. I still have to check whether `flyTo` animates asynchronously, because if it does, `Update` might run before the camera reaches its final place. A test should fly to a site extent and then check that the layers and base maps match the new view without any further interaction.